The status bar crashes when its texts change, since it rebuilds a child widget per panel with every hint, and a widget that is deleted while Qt delivers a mouse event to it brings the program down. Those per-panel widgets also cover controls placed in the bar, such as a check box in the first panel. The bar should show its simple text or panel texts without creating or deleting any widgets.

Today TStatusBar builds its own peer through CreatePeer, probably a QStatusBar, and Sync keeps a vector of QPointer<QLabel>, one label per panel. Every SetPanelText or hint change goes through that and can delete and recreate labels. If one is deleted while a mouse event is still on its way to it, Qt touches a dead object and crashes. The labels are also separate widgets lying on top of whatever the form places in the bar, so a check box in the first panel is hidden or loses its clicks. QPointer only guards our own pointer, not Qt's delivery, so reusing labels more carefully stays fragile.

I would rather drop the peer override and the labels and let the bar paint itself: CustomPaint returns true and PeerPaint draws ShownText, or each panel's text, inside a rectangle. A public PanelRect(i) works that rectangle out from the TStatusPanel widths, and the last panel stretches to the right edge. Edge cases include no panels, simple-panel mode, and widths wider than the bar. Text changes then only need a repaint. A test should check PanelRect's layout, including the last panel reaching the edge, and that ShownText follows FSimplePanel.